The window test suite repeats itself in ways that make it harder to maintain. A standalone "defaults" test re-checks geometry that the data-driven geometry test could cover as one more row. The language-switch test re-checks captions that the per-caption table test already covers one by one. The caption table's data function copies four strings out of every row. One settings round-trip test compares individual fields and then the whole struct. I want each behaviour checked in one place, with every check that still matters kept, so a failure points at one test.

The standalone defaults test does several things with nothing stored. It checks that the window opens at 1000/1000/6500/6500 twips converted to pixels. It checks that the File menu reads "file" and that optCom1 is checked. It closes the window and compares the method file to a fixed byte string. It then checks that MainLeft is written back as "1000" and not as a value rounded through pixels. The data-driven test storedGeometryIsAppliedSaneAndWrittenBack already sets up an ini, checks the pixel rectangle, closes the window and compares all four stored keys with the expected twips. An empty ini with an expected QRectF of 1000, 1000, 6500, 6500 makes it the same geometry scenario. I will add a "nothing stored" row and move the comment about not rounding through pixels onto it. The method file comparison moves to the end of the geometry test. I expect that file to come out the same for every row, because the rows only vary the window keys. That has to hold, and the test will show it if it does not. The "file" caption after switching to English is still checked in the language test. The optCom1 default is not checked anywhere in this file after the change, so I should confirm whether another test covers the serial-port default.

In the same geometry test, the expected list is built by hand from four toTextSingle calls. Looping over the four rectangle components into an expected list is shorter. It also keeps the formatting call in one place and compares the same four strings.

languageComesFromTheMethodFileAndSwitchesAtOnce gathers six captions, including cmdAbleit and mnuWindowCascade. Those two controls are rows in the Captions table, which everyCaptionFollowsTheLanguageButtons already checks in both languages. This test exists to show three things. The method file picks German at startup. Clicking Option1_1 switches at once. The switch also reaches the option dialog's title, a menu built on demand by seriesCommands().chartMenu, and a translated message outside the caption table. Keeping mnuFile, the dialog title, the chart menu entry and the RsKanal message is enough for that. I will drop the two controls the table already covers and shorten both expected lists.

The caption test's data function adds four QString columns and converts every field of each row. Passing only the row's index and reading Captions[row] in the test body removes that copying. The test then converts control, english and german itself, and compares caption.window as a QByteArray against "frmMain" and "frmMethode" to pick the widget. Row names still come from Captions[i].control, so failure output stays readable. The loop bound is std::size(Captions), and std::size needs <iterator> or a header that brings it in, which I should check. Indexing a static array by a value from the same array's loop cannot go out of range.

Near the end, the ResultSettings check reads the stored settings and compares titer, sampleUnit and resultUnit one by one before QVERIFY(stored == results). The field comparisons look like leftovers from debugging. The equality covers them, and the project seems to be adding a describe helper for readable failure output on the result side anyway. I will reduce it to a single QVERIFY on ResultSettings::read(*m_store) == results. The MethodSettings comparison just before it stays as it is.

For the tests themselves, what must hold is this. The "nothing stored" row writes exactly "1000", "1000", "6500" and "6500" for the four keys, not pixel-rounded values. The method-file bytes match after every geometry row. The language test still shows both directions for the menu, the dialog, the chart menu and the translated message. Each caption row still checks English, then German, then English again.